The file layer still offers a whole-file copy, a delete that takes its path raw rather than under the base directory, and a remove that refuses non-plain files. These look like leftovers with no remaining need, and the raw-path delete behaves unlike the rest of the layer. I want these helpers retired and the tests cut back to what the layer still promises.

Today FS_CopyFile reads the source with FS_ReadFile and writes it with FS_WriteFile, returning 1 only when every byte lands. FS_DeleteFile just calls remove() on the path exactly as given, so it ignores the base directory every other helper respects. FS_RemoveFile resolves through FS_DiskPath, uses lstat to refuse anything that is not a regular file, records why in the failure state, and then unlinks. None of these fits the layer as it stands. Before taking them out of the header and the source, I need to check the project for any caller still using them, since I expect there are none. The new FS_CreatePrivate entry sits in the same section and has its own coverage elsewhere.

In this test file, the copy-and-delete test turns into a write-and-CRC test. It still writes five bytes and gets 5, reads "hello" back from w.txt, expects -1 when writing into a missing directory, and checks the CRC of "abc" (0x352441C2) and of a zero length (0). The FIFO/device test drops its FS_RemoveFile expectation. Its remaining FS_WriteFile -1 and FS_LastFailure checks still pin that a non-file under a file's name is reported and that nothing waits on it.